The installer builder has no way to carry a splash image. Authors want to list splash images in the manifest, one per display scale (1.0 up to 17.0 in steps of 0.25), and have their bytes end up as resources in the installer's stub, so the stub can show a sharp splash on high-DPI screens. Bad entries must be caught when the manifest is read: an unknown scale, a repeated scale, or an unreadable or empty file.

Today the manifest header documents and accepts only stub, checksum, config, messages, localized, files, trailer and header. Manifest holds only the stub path and the ContainerContent. Unknown keys are errors, so "splash" has to be added to the allowed top-level keys, or every manifest that uses it fails. I will add a `splash` array to the format. Each entry is an object with exactly "scale" and "source". The scale becomes an integer step, (scale − 1) × 4, limited to 0..kSplashMaxStep (64). Multiples of 0.25 are exact in binary, so an exact equality check on the step is enough and no tolerance is needed. I store the step, not a double, in a new SplashImage, together with the file's bytes. Manifest gets a vector of these, kept in manifest order.

I read the bytes while parsing, so a missing or empty file is reported against the manifest field, the same way other errors are. The images are not decoded, so the format is not checked. The resource id is kSplashResourceBase (10000) + step, type RT_RCDATA, language neutral. In the build step, if there are images, they are added to the stub through addResources before writeInstaller. That means StubResources must be able to add RCDATA entries; that code still needs a look. Tests should cover the scale bounds (1.0 and 17.0 accepted; 0.75, 17.25 and 1.1 refused), a duplicate scale that names the earlier field, an empty or unreadable source, the missing-key errors, and a built stub that holds resource 10002 for scale 1.5.